Zooming to the data, and the other zoom-to-cells commands, frame the map from their own view of the grid. They read the per-cell rectangles stored in the workspace, and they decide which cells hold data by scanning each taxon's raw card levels. The map drawing and the datafile writer now take unit extents and occurrences from shared sources instead. The zoom framing should use those same sources, so it matches what is drawn and what the dataset records. The cell hit-test helper in this file should also go, so that this file keeps no private copy of grid geometry.

Today `zoomToCells` sets its loop limit to the smaller of `g.cells` and `ws.cells.size() - 1`. It takes each cell's rectangle from `ws.cells[n]` (x0/x1/y0/y1) and skips cells with zero background, empty width, or a false `take(n)`. `zoomToData` builds its own `held` array. It loops over `min(taxaCount, slots())` taxa and up to `min(geo.cells, cells.size()-1, layout->maxCells)` cells, and marks a cell when any level there is above zero. So this file has its own idea of the unit count, the unit rectangles, and which units carry records. The canvas now gets those from a shared unit geometry, and the datafile encoder works from a `Dataset`'s occurrences. The zoom would drift from the drawing as soon as those differ.

I'll have `zoomToCells` ask `unitGeometry(s)` for `unitCount()` and `bounds(n)`. It keeps the background test on `ws.cells[n]` and the degenerate-width test on the returned box. `zoomToData` will take `presenceIndex(s.ws, 0)` and treat a unit as held when it is within `occ->units` and `taxaIn(n)` is non-empty. I could instead keep the card scan and only swap in the new rectangles. That would leave two definitions of "has data", so reusing the presence index is better. The old scan counted only positive levels. I am assuming that a presence index above level 0 means the same, and I should confirm this in `presenceIndex` rather than take it on trust.

Edge cases matter here. The presence index may cover fewer units than the geometry, so the lambda must check `n <= occ->units` before calling `taxaIn`. I still index `ws.cells[n]` for the background flag. I need to check that `unitCount()` never goes past `ws.cells.size() - 1`, because the old `min` guarded that. `bounds(n)` is dereferenced directly, so it has to be valid for every n from 1 to `unitCount()`. I also need `<memory>` for the `shared_ptr` holding the index.

Removing `cellAt` means every caller of it needs a look, probably to use a lookup from the unit geometry instead. The header declaration must go as well. A test should load a small dataset and check that zoom-to-data frames exactly the units with positive levels. It should include units with data only at level zero or a negative level, units past the index's range, and units with zero background, which must be excluded. A second check should compare the framed extent against the box the canvas draws for the same units.